Two bookkeeping bugs in the per-direction tracker need fixing. With the 8-bit counter format, a late packet can still arrive for a number within the last 256 sent, even after the base has moved past it, but its state is already gone. A failed send also leaves its timestamp as the last send time. Both should be corrected.

Today `trim()` frees Counter8 state pages once they lie wholly below `base_`, on the belief that Counter8 never matches below the base. That belief is wrong. A packet carrying an 8-bit counter can still resolve to any of the last 256 numbers before `next_`, and `base_` can move ahead of that window. A late packet then refers to a page that is already reset. I will cap freeing at the lower of `base_` and `next_` minus the window. While `next_` has not passed the window, the bound becomes 1 so that nothing early is freed. The `format_` check still runs before this, so other formats are untouched. A test should advance `base_` well past a slot, deliver a Counter8 packet that is still within 256 of `next_`, and check that it is matched.

Separately, `onSendFailed` already undoes `sent_`, `in_flight_` and the state, but `last_sent_` keeps the time of the failed attempt. I will save the previous value in `onSent` and restore it on failure. This needs a new `before_last_sent_` member in the header. It undoes only one level, which probably fits if a failure always directly follows its own `onSent`; that still needs a look. A test should fail a send and check that `last_sent_` falls back to the earlier send time.